The results title line hard-codes "V4.01", so it can drift from the project's version that the splash window already shows. It should come from that single version source. The unused dispatch helpers in the results layout should also go.

At present titleLine returns the literal "TCP/IP Corvane for Win95 V4.01". The splash window already writes a version made from the project's 4.1.0 ("V4.01", "Version 4.01"), probably through common/version.h. I'll build the title from versionText() in that header, so the saved and printed results follow the same source. The output must stay byte-for-byte what it is today for 4.1.0. Existing printout and save tests should pin that down, and the shell test now checks the splash texts.

The two hasResults overloads and sourceOf are no longer used, since the tools now hand over their own results rather than being dispatched by form name. So I'll delete them and their declarations in the header. The dispatch test exercised sourceOf, so I'll turn it into unsupportedWindows. It keeps only the unsupported() messages for Form1, 3, 6, 9, 2 and 11. The none/Form5/Form10 rows go, and any remaining callers need a look.